When a date cell in the grid is edited, the date editor lays out its mask from the locale's short date format. A field with its own display format, such as "dd.mm.yyyy", therefore shows one order, separator or year width in the cell and a different one in the editor. The editor should write the date the way the cell shows it.

Right now UpdateMask always takes locale().dateFormat(QLocale::ShortFormat) as the base format. From that format it decides the order and separator, and, when m_yearDigits is dyDefault, whether the year has four digits. There is no way for a caller to supply a different format. So the grid's date overlay editor ignores the field's DisplayFormat. I'll add a stored format string with a setter. An empty string means "use the locale", so existing edits keep their behaviour. When the string is non-empty, UpdateMask uses it in place of the locale format. The setter returns early when the value is unchanged, and otherwise relays out the mask, which keeps the date.

In PlaceEditor, the grid has to pass the field's DisplayFormat for TDateTimeField and an empty string for other fields. That way a reused editor doesn't carry a previous column's format over. Explicit dyFour still wins over the format's year width. A test should pin that a "dd.mm.yyyy" format gives a four-digit-year, dot-separated mask whatever the locale is. It should also check that clearing the format restores the locale layout.